The signature of the runEpisode test helper sits on one line that is longer than the project's formatting width. It should be wrapped so the test file passes the formatter check and reads like the surrounding code. Behaviour must not change.

The runEpisode helper in the free-run pacing tests takes a PacingState, a start time, an end time and two FreeRunStep references. Its whole parameter list sits on one long line, probably past the column limit the project's formatter uses. The body calls updateFreeRun kFreeRunEnterFrames times with the start time, then kFreeRunLeaveFrames times with the end time, storing the last results in enter and leave. None of that needs to change.

I only wrap the signature after the enter parameter and align leave under the first parameter, which is the continuation style a formatter would produce. I could rename or reorder parameters to make the line shorter, but reordering would touch every caller for no gain. No test behaviour changes, so no new test is needed. The existing tests that call runEpisode should still compile and pass unchanged. Other long lines in the file may still need a look.